Rendering a long image sequence is slower than it should be. Each frame is read, rendered and written one after another, and every frame allocates and zero-fills fresh pixel and write buffers. Sequences should decode, render and encode frames at the same time and reuse their buffers from frame to frame. When a write fails partway through, the "cannot write" message, along with whatever the image library printed, must still reach the terminal.

Sequences are moving to a pipeline in which several threads decode, render and encode at once, each thread holding its own stderr capture. Captures now share one redirection, and stderr is restored only when the last live capture is released. Today onExit reads and releases only `StderrCapture::current()`. With other captures still live, stderr would stay pointed at the in-memory buffer and the failure message would vanish. So I keep taking the text from `current()`, which is the oldest capture and holds everything written since it started. Then I release captures in a loop until `current()` returns null, and only after that print. The loop ends because each release removes that capture from the live list.

`readFrameQuietly` clears all three depth buffers on every read. A sequence reads into the same `FrameImage` again, so the read probably resizes that buffer afterwards and zero-fills every pixel for nothing. I'll clear only the buffers of the other depths and let the frame's own buffer keep its size. This relies on every read path overwriting every element, which I should confirm, including when frame sizes differ across the sequence. In `writeFrameQuietly` the packing buffer becomes `thread_local`, so each writer thread reuses its allocation. That memory lives until the thread ends, which is acceptable. Tests should cover three things. Repeated reads into one frame, including at changed sizes, should give the same pixels as fresh reads. Written output should match the non-pipelined output. A failed write in the middle of a sequence should still print its message to the terminal.